The chimney editor's rows are laid out from a width supplied by the window through the assembly's constructor. When the page width changes in other ways, such as the tree resizing or another page being shown in the meantime, the rows do not follow. The rows should always match the page's real width.

Today TConfiguratorAssembly takes a layoutWidth callback and hands it to the editor through SetLayoutWidth. Relayout then depends on whoever calls it knowing the right width and the right moment, so the page can keep a stale layout when its width changes without the window telling anyone. The page itself knows when it resizes or is shown. I will install the editor's existing event filter on the page in Bind, and in HandleEvent I will call Relayout on Resize or Show for the page, returning false so the page still handles the event normally. With that in place the width callback has no purpose, so I am removing the parameter from the constructor and its comment and dropping the SetLayoutWidth call.

The caller that builds the assembly still passes the extra argument and needs updating. Relayout itself probably reads the width from the page now, and I need to check that. Show matters because a hidden page can be resized without being visible. A test should resize the page while it is shown, and resize it while another page is shown and then switch back, and check that the row layout follows the page width both times.